Several GUI test suites repeat the same scaffolding. Each one holds its own temporary config, pseudo-terminal and application object. Each one binds port 1 to the pty, writes the setup file, builds the App, and tears all three down again in cleanup. The traffic-log test and the sequence-file test are two examples. The copies are easy to let drift apart, and the teardown order has to be got right in every test. The fixture should live in one shared place that these tests reuse. The tests should keep checking exactly what they check today.

The traffic-log test class is a plain QObject today. It holds three unique_ptr members: a TempConfig, a Pty and an App named `a`. Its init() creates the config and the pty, binds port 1 to the pty's path, appends a [Com Port] section to korvan.ini and writes "4\r\n" into KORVAN_SETUP.TXT. It then builds the App, asks for the splash form and sets link.rx_timeout to 1. cleanup() resets the App first, then the pty, then the config. That order matters, because the App holds the port open and the pty must outlive it. The sequence-files test carries a near-identical copy of the same members and the same cleanup.

I am moving that setup into a shared rig in support/rig.h, as a WindowRig base class. It provides `config`, `pty` and `application` members. It also provides set_up(setup_text, flag), start_app() (which returns the App so the caller can chain on it) and tear_down(). A base class fits better than a free helper here. The tests reach for `config` and `pty` by name all through their bodies, so keeping them as members leaves those bodies untouched apart from the rename. A helper returning a struct would force every access through another object.

I rename the App member from `a` to `application`. A one-letter member name in a shared base class would be cryptic. The cost is that every `a->` in the test bodies becomes `application->`. That is mechanical, but it touches nearly every test function, and I have to catch all of them: the ternary that picks the modal mode window, the lambda that records `seen`, and the Ctrl+L check on splash.

Some things stay per test. The [Com Port] section is still appended to korvan.ini in each test after set_up, because the two tests build the ini differently. The sequence test prefixes it with "; mine\r\n" and keeps the bytes in ini_before. The traffic test now passes "4\r\n" to set_up as the setup text. The sequence test passes an empty QByteArray and keeps writing KORVAN_SETUP.TXT itself. So an empty setup text probably has to mean "write nothing", or at least must not overwrite what the test writes next; I need to check that in rig.h. I am not sure what the second argument, false, controls. I should confirm it leaves behaviour as it was for both callers. The traffic test sets rx_timeout right after start_app().form<splash>(), exactly as before. The sequence test hands start_app() straight to start_program.

The riskier part is teardown. tear_down() must reset the App before the pty and the pty before the config, as the hand-written cleanups did. I also need to check the base class is safe when init() fails partway, and when a test never calls start_app(). The latter can happen in the sequence test, where start() is called from inside individual tests. In that case `application` is null, and tear_down must cope with that. Q_OBJECT stays on the derived classes. WindowRig must itself derive from QObject for the private slots to be found.

The test bodies do not change in what they assert. The traffic suite should still see both exchanges as rows. The auto-scroll should still follow the bottom, and stop following once the reader scrolls to row 3. Filtering, clear, capacity trimming and Ctrl+L in splash and in each modal mode window should all behave as before. The sequence suite should still load the job, report the bad file, and keep ini_before intact. If both suites run green unchanged, and repeated init/cleanup cycles leave no stray pty or temp directory behind, the rig is a faithful replacement.